The windows behind the main window's Command1 and Command2 buttons, Form5 and Form6, are not held to the same keyboard and screen rules as the other finished windows. Tab order, Enter running the window's main action, and input-box tooltips that name the quantity and its unit are checked only for Form8, Form10, Form11 and Form13. On a laptop screen, only those windows and a couple of others are checked to open whole and apart. Form5 and Form6 should meet all of these rules too. Separately, the check that a launcher says whether its window is built depends on hand-kept lists that go stale as windows get finished. It should follow what the application can actually open.

The keyboard tests loop over a fixed kWindows list for tab order. They use a table of cases for Enter, each naming a window, the input box to press Enter in, the output box to read, and the expected value. They use another inline list for the tooltip check, which also covers Form1. Form5 and Form6 are missing from all three, so nothing stops them from drifting away from the conventions. The laptop-screen test in the other suite also lists its windows and open commands by hand, with a loop bound of 6. Adding Form5 and Form6 there means growing both arrays and raising the bound to 8, with "open Form5" and "open Form6" as the commands.

For the Enter cases I need values I can justify from the windows' own defaults, in the same style as the existing Form13 row. For Form5, Enter in Text10 should fill Text12 with 100 * 1e-5, one output cycle of 100 steps. For Form6, Enter in Text9 should fill Text12 with 100 * 1e-11. These expectations depend on the default step counts and step sizes in those windows, so I should confirm them against the forms before relying on them. A wrong guess here would show up as a failing test, not a silent pass.

The launcher test is the part I want to restructure, not just extend. Today it says Command17 is disabled with the kNotBuiltYet tooltip and lists eight other buttons as enabled. That encodes the build state twice: once in the app and once in the test. Every time a window is finished, someone has to move a name between the two lists. I'll pair each launcher button with the form it opens: Command12/Form10, Command18/Form11, Command17/Form9, Command19/Form12, Command1/Form5, Command2/Form6, Command5/Form13, Command4/Form8, Command3/Form2. Then I'll ask app.canOpen for each form. The test asserts that the button is enabled exactly when the form can be opened, and that its tooltip contains kNotBuiltYet exactly when it cannot. That catches both directions of mismatch and needs no edits when Form9 is built. The pairing itself still has to be right, so I should check it against Form1's wiring.

One thing this loses is a hard claim that any particular button is enabled. If canOpen and the enabling logic were wrong together, the test would still pass. The per-window tests that actually open Form5, Form6 and the rest, through open(name) and the screen test, cover that. They would fail if those windows could not be opened. I'll keep the tooltip check using find rather than equality, because a built launcher's tooltip carries its own text.